At 1x zoom the tile grid still keeps a full image of its view and keeps it current, although the cells could be painted directly. That costs memory and work for nothing. The grid should hold that image only when magnified, while callers can still ask for the 1x picture.

Today TileGrid always holds picture_, and the const Picture() simply returns it. So the 1x image is kept up to date even when zoom_ is 1, where painting the 225 cells straight onto the widget gives the same pixels. I want picture_ to exist only when the view is magnified, with a small private check for that. At 1x, paintEvent should draw the cells as they are. Picture() can no longer be a const getter, because at 1x it has to build the image when asked. That is why it loses its const instead of picture_ becoming mutable.

I still need to check every caller of Picture() for const access. SetZoom has to handle both directions: dropping picture_ when going down to 1, and rebuilding it when going up. A test should run the window on a second, differently sized Xvfb screen, where the zoom probably comes out different. It should check the window's size and the 1x picture there.